Creating a TYP file checks its style options in several places: the window, the style preview path and the writer each test the draw-order limit and the pattern on their own, and they can disagree. A pattern made only of spaces and line breaks may be refused by one check and reach pattern parsing in another, giving a different message. The "list the input, then write the TYP" sequence also lives only in the window, so it cannot be tested. I want one consistent set of checks, run before any listing starts, and the whole sequence testable without the GUI.

Today `writeTypFile` takes `job.style.maxDrawOrder` as text. It parses it with `readMaxDrawOrder` (lenient decimal, rounded half to even, clamped to int16). It fails with "Maximum draworder can't be zero", then "Please add pattern." when `trimBlanks` leaves nothing, and finally calls `patternFromText`. `styleChoiceOf` repeats the same three steps. `createTyp` in the window runs its own pre-check with Qt's `trimmed()` and shows the message through `Desktop` rather than the host. Those notions of "empty" differ, so a pattern of only line breaks can slip past one check and hit the pattern parser's own complaint instead.

I'll move the shared rules into one `checkStyle(StyleOptions, Host&)` that returns the parsed pattern or nothing, with a pattern-only step the window can call before it lists anything. `StyleOptions` moves into its own header, and its `maxDrawOrder` becomes an `std::int16_t` parsed once where the text is read, in `MainWindow::styleOptions`. So `readMaxDrawOrder` leaves the writer's header and this file, and the writer just copies the number. I prefer this to keeping the string and re-parsing it in each caller, which is how the copies arose. The list-then-write step goes into a core function that takes the listing as a callback, so a test can supply any listing result. While here, `colourText` can use `hexUpper` with width 2 instead of `snprintf`, dropping `<cstdio>`; with `readMaxDrawOrder` gone, `<limits>` goes too. Rgb components are probably at most 255, so two digits suffice.

Tests should pin down four things. A zero order, a blank pattern and a pattern of a space plus CRLF all fail with the expected messages before anything is written or launched. A short row reports its length error. The rounding cases still hold when fed through `readMaxDrawOrder`. With no pattern the listing is never called, and an empty or stopped listing writes nothing.